The hex dump view can't show a selection. It always highlights one fixed cell: the byte at absolute offset zero. That byte is lit whenever the window starts at offset zero, and nothing is lit anywhere else. There is also no way to tell which byte sits under a given point on the widget, so clicking or dragging to select bytes can't be built on it.

Separately, the text column prints DEL and the C1 control range (0x7F–0x9F) as raw code points, and fonts draw those as empty boxes. They should read "." like the other control bytes.

The view should highlight any range of bytes given by their printed offsets, and it should map a point to the byte under it. It should also report how many whole rows fit.

Today `BufferDisplay::isHighlighted` compares the absolute offset (`baseOffset_` plus the window position) against two const members, `highlightStart_` and `highlightEnd_`, both fixed at zero. So the only byte that can ever light up is absolute offset zero. The current test, `OnlyAbsoluteOffsetZeroIsHighlighted`, pins exactly that: the first cell is blended blue when the base is 0 and plain white when the base is 0x100000. I'll replace those constants with a real selection: a `hasSelection_` flag plus first/last offsets, set through `setSelection(first, last)` and cleared with `clearSelection()`. Both setters call `update()`.

I keep the selection in absolute, printed offsets rather than window positions. That way it survives a change of base offset or a reload without being translated. Reversed input is normalised with min/max, so a drag that runs backwards still works. With no selection, nothing is lit, including offset zero, which ends the old behaviour.

For hit-testing, `positionAt(point, nearest)` needs the same geometry the painter uses. So I'm naming it as constants:
- `kHexCellPitch` is 24.
- A hex highlight starts `kHexCellLead` (4) pixels left of `kHexX`.
- A row spans `kRowAscent` (12) above its baseline.
- `kTextX` is the hex block's end plus `kGap`.

A point in the hex block or the text block gives a column. Anything else gives -1 unless `nearest` is set. With `nearest`, a point left of the hex cells picks column 0, and any other miss picks the last column. Rows are clamped to the window's 256, and a point above the first row clamps to row 0. `visibleRows()` counts rows whose descent fits in the height, clamped to between 1 and 256.

In `textChar` I'll treat 0x7F–0x9F as control characters alongside bytes below 32. Both render as ".", while 0xA0 and up stay as their Latin-1 code points.

For tests, the highlight test becomes a table of named cases, each listing which of row 0's sixteen cells are lit:
- nothing selected at base zero lights nothing;
- a single byte;
- a range given backwards;
- a selection starting in the previous row, which clips to cells 0 and 1;
- a selection entirely in another window, which lights nothing.

Each case checks every hex cell at x 103 + 24·cell and every text cell at 500 + 8·cell against the fill or white.

A second test, `PointsMapToTheCellsUnderThem`, probes glyph centres, the highlight's top-left corner (102, 31), a bottom-right edge, and a text cell. It also checks -1 for the offset column, the gap between the columns and the header, plus the `nearest` fallbacks. It asserts that 400 pixels give 23 visible rows. The `textChar` cases gain 0x7E, 0x80, 0x9F and 0xA0, 0x7F now reads ".", and the test file needs `<algorithm>` for `std::find`.

Other callers probably need a look. Nothing else should still rely on offset zero being highlighted, and the preview widget will probably want to use `positionAt` for mouse selection.